On Linux, the "add video" file dialog always opens in the home folder, even after the user has just picked a video elsewhere. A user adding several videos from one deep folder has to browse back to it every time. The dialog should start where the last added video came from, and should remember that folder across restarts.

Today AddVideoStartFolder on Linux just returns QDir::homePath(), so nothing about the user's last choice survives. UserSettings is already the place where per-user choices persist, and the tests read the folder back from UserSettings.config through GetAddVideoDir. So I store the folder there rather than in a static variable, which would be lost at restart. The start function reads the stored folder and uses it only if it is non-empty and QFileInfo says it is still a directory. Otherwise, for example when the folder was deleted or sits on an unmounted drive, it falls back to home.

I also add TakenThroughAddVideoDialog, which the caller invokes with the chosen file. It saves that file's absolutePath in native separators. The add-video code that opens the dialog still needs checking to be sure it calls this hook after a file is accepted, and other platforms' implementations probably need the same function. A test should check two things: that the next dialog starts in the folder of the previously added clip, and that the settings file on disk holds that folder.